Importing an incidental-bid workbook can leave a subcontract with no item row of a kind other than "6". That happens, for example, when every subcontract line in the sheet has zero quantity. Today the import goes ahead, and the subcontract drops out of the subcontract list and the printouts, but its master row stays behind and is orphaned. The import should notice this case and ask the user. Answering No should leave the data as it was. Answering Yes should delete the subcontract, the same way closing the make-bid form already offers when no rows are left.

At the moment `LoadSubcontracts` decides which subcontracts appear in the list. It does this with an inline EXISTS that looks for an `Incidental_Detail` row of class 'S' whose `ID_Kind`, coalesced to empty, is not '6'. Nothing else can ask that question about a single subcontract. So the import in the workbook code has no way to tell that it is about to leave a subcontract unlisted. It removes the emptied rows, recomputes the group sums, checks them and commits, and then the list quietly loses the entry.

I'll pull that EXISTS into a small helper in the anonymous namespace, `ListedCondition`, which takes an SQL expression for the IM_Cd. `LoadSubcontracts` will use it with `m.IM_Cd`. A new public `IsListed` will use it with a bound `:p_IM_Cd`, running as a bare SELECT of the EXISTS and reading field 0 as an integer. With one condition behind both, "listed" cannot drift between the list query and the check. I won't reuse `HasNonSundryRows` for this. Its own query isn't what the list filters on, so its count might not match the list exactly, and the header comment now defines the list in terms of `IsListed`.

In `ImportIncidental` I'll call `IsListed` after `CheckSums` and before `t.Commit()`. When it fails, the import throws a new `SubcontractEmptiedError`, which derives from `IncidentalError` and carries its own message. Throwing inside the transaction should roll everything back, so answering No needs no extra work. The window's `sbtn_ImportFromExcelClick` catches that specific error inside `command_.Run` and keeps its text. That stops the generic error handling from showing it as a plain failure. Outside the command, it asks a Yes/No question. On Yes it calls `DeleteSubcontract` and reloads the list with no selection. On No it reloads the list on the same subcontract as before.

The question should read the same as the one in `Tfrm_MakeIncidentalBid::FormClose`, so I'll add `DeleteUnlistedQuestion(lead)`. It appends the fixed "what is lost / delete?" wording to whatever reason the caller passes. `FormClose` passes its existing "no rows" lead. The import passes the error text plus a note that No means nothing is imported. I'm assuming `DeleteSubcontract` runs its own transaction, since its comment says it deletes in one, so calling it after the rolled-back import is fine.

The test should export a sheet for subcontract 2 with the only listed row at zero quantity, then restore the quantity and import twice. On the first import, answering No must leave the dump unchanged and subcontract 2 still in the list. On the second, answering Yes must remove its rows and master row and shrink the list to two rows. Both question boxes should be of kind Question and start with the error's text.